The picture checker only accepts presses typed out as X,Y arguments. A solution that is stored as a file of presses, one "X,Y" per line as the desktop's tests read them, therefore has to be copied out by hand before it can be passed. The page's tests also need a way to get the solution in exactly the form the desktop reads it.

The checker should accept a presses file wherever it accepts presses, freely mixed with X,Y arguments. It should also be able to print a list of presses back as "X,Y" lines.

Its size check should follow the desktop window's dimensions rather than a separately written 800.

Right now `main` loops over argv from index 4 and calls `parsePress` on each argument. On the first argument that is not X,Y it stops and reports "is not a press X,Y". So there is no way to hand it a saved solution. That gets worse because the same parsing is repeated in the figure tools: `first_step_figure` has its own sscanf loop, and `example_figure` calls `parsePresses`. Each tool can end up with different rules.

I want a single routine that reads a run of arguments, `readPressArguments`, living next to `readPresses` in the table-files harness. For each argument it first tries "%d,%d%c" and requires exactly two conversions, so trailing characters make it fail. If that fails, it treats the argument as a path and reads it with `readPresses`. If that comes back empty, it fills `why` with "is neither a press X,Y nor a readable list of presses".

I could have kept `parsePress` in press_model and bolted file reading onto it there. But file reading belongs in the test harness, not the design model, so I remove `parsePress` and `parsePresses` from press_model, along with its cstdio include. The figure tools switch to the new routine. `first_step_figure` keeps its inside-the-picture bounds check, now as a separate predicate.

Some edge cases need care. An empty presses file is reported as an error, which seems acceptable for a solution. A file that happens to be named like "3,4" is read as a press, because the press parse is tried first. Presses from a file go in at the file's position in the argument list, so order is preserved. The vector is cleared at the start of each call.

There is also a new `--presses` mode, which must be checked before the argc < 4 usage test. It reads from argv+2, prints each press as "%d,%d\n", and returns 0, or returns 2 with the reason. This lets the page's tests take the solution from the same reader the desktop uses, so they cannot drift from it. The usage text grows a second line for this mode.

While I'm here, the hard-coded 800 x 800 check becomes `windowWidth`/`windowHeight` from app/window.h. `first_step_figure` likewise drops its own copy of the window title, probably taking it from that header. The header comment still says 800 x 800, which should hold as long as the window stays that size; that needs a look.

Tests should pin down several things. `--presses` with a mix of literals and tests/data/solution.txt should print them in order. A bad argument should give exit 2 with the message. A screenshot checked with a file of presses should give the same verdict as with the presses spelled out. A "1,2x" argument that is not a readable file should be rejected.